Every downloaded chapter currently writes its record into the library at once: the chapter row update plus its text. That is a burst of database work between every two downloads, even though these records only commit in batches. The library should hold each chapter record until its batch is written, and the downloader should give up its record instead of copying it. The chapter text can be large.

Today, BookDownloader::storeChapter builds a ChapterRecord under the book mutex. On every path it calls library_->recordChapter with that record: a failed reply, a merged chapter, a written file, or a failed write. That call takes a const reference, so it binds and runs the chapter update and the text insert right away. The library's interface is changing. recordChapter will take the record by value and keep it in a waiting list until the batch commits or a read needs it. So the record, including any text already moved into it from page.text, should be moved in each of the four calls. Passing it as an lvalue would copy the whole chapter text for nothing.

Moving is safe only if nothing reads record afterwards. In the failure branch, finishChapter gets reply.failure, not record.failure. In the merge branch only done is examined after the call. In the write branch, the error message uses path and done, and the else branch returns nothing from record. The outcome computed at the end also needs a check that it does not touch record.

The library side carries its own test: a rename made while a record waits must keep the new name and commit at once. This file needs no new test beyond the existing downloader behaviour staying the same.